The engine's xboard front end is still an empty stub. At start-up it announces "feature done=1" and then does nothing, so a GUI cannot drive it. It has to accept "level", "time" and "otim" to set up and update both clocks, including fractional increments and values large enough to overflow a setting. It also has to keep reading commands while it thinks or ponders, so that the search can be interrupted and a correctly predicted reply can be recognised as a ponder hit. This must work the same whether standard input is a terminal or a pipe.

Right now the clock interface offers only clear_clocks, allocate_time, charge_clock, limits_reached, poll and may_start_iteration, plus the ponder_search and ponder_hit flags. Only the clock module can choose a time-control mode or fill in the per-colour clock records. poll tests the clock and the limits and nothing else. The search therefore never looks at standard input, and nothing outside the module can configure a level. Once run_front_end calls xboard_loop, that gap matters. The protocol loop and the in-search poll both need one settings handler, and that handler needs one place to set a level.

I'll declare set_level in whole seconds and set_level_ms in milliseconds. The ms form is what the "level" parser calls, because its increment can carry a decimal fraction and the seconds form would lose it. Both give both colours the same control: n moves per control (0 means one period for the whole game), the full base remaining, and depths 5 to 42. The mode and its time operations follow from n and the increment. Probably a positive n selects TC_MOVES, a non-zero increment selects TC_INCREMENT, and otherwise it is TC_GAME, but I still need to check that against the allocation code. A negative n counts as 0. Times are clamped between 0 and MAX_CLOCK_MS, which is 2^30 ms, so a huge "level" cannot overflow the 32-bit record fields. I'll also expose the per-mode operations (alloc_game, alloc_moves, alloc_increment, extend_game, extend_control, iteration_time_test) so that tests can exercise each mode directly instead of only through allocate_time.

For input I'll add input_init, called once at start-up in xboard mode, which records in stdin_is_pipe whether standard input is a terminal. input_available then answers without blocking. The check for a pipe or file probably differs from the check for a console, so fixing the choice once is simpler than re-detecting it on every poll. End of input must count as available, so the loop sees it and quits. poll's comment will say it now reads and handles waiting input: keys in text mode, a command line in xboard mode. predicted_move holds the opponent move the ponder search assumes was played, so a real move can be compared with it on from, to and promotion. This header now needs core/types.h for Move.

Tests should pin down the following. set_level_ms clamps negative and oversized times to the 0..MAX_CLOCK_MS range, treats a negative n as 0, and picks the expected mode. Each alloc function stays within the remaining time. input_available returns non-zero on a pipe that has a byte waiting or is at its end, and zero on an empty open pipe. A ponder hit is detected only when from, to and promotion all match.